Keeping one member per household works today only on a list widget, so any caller holding a plain list of member numbers has to build a widget first. The same filtering should be available directly on a list of numbers, returning the kept numbers in their original order.

Today the one-per-household filter takes a QListWidget. It reads the member numbers from the items' UserRole data and calls un_par_foyer, which returns one keep flag per position. It then deletes the items not kept, walking backwards with signals blocked. The household rule itself does not need a widget, so I want an overload of garde_un_par_foyer that takes a std::vector<int> and returns the numbers it keeps. I also want to move the widget helpers (remplit_tous_adhérents, numéros_liste, garde_sélection and the widget version) into their own fenetre_selection_membres header and source. That keeps selection_membres free of Qt widgets. The form that uses them and this test must then include the new header too.

The test should pin down that the first member met in the given order wins. The existing fixture gives {1, 2, 4, 6, 7} when the list is in ascending order. Feeding the same members as 7 down to 1 must give {7, 6, 5, 4, 2}: 5 is kept ahead of 3 and 1, which are now dropped, and the kept numbers stay in input order. Member 7 has an empty phone number and must still survive in both orders.